When the external tool fails during a benchmark run, the benchmark is marked as errored but keeps looping. It still records an iteration time and an MB/s figure from the failed run. A failing tool should end the benchmark cleanly with an error and produce no bogus throughput numbers.

Right now each iteration of Narzedzie builds a QProcess, sets its working directory to Katalog->path(), times it with QElapsedTimer, and waits forever for it to finish. It only checks exitCode() != 0. On failure it calls SkipWithError and then falls through to SetIterationTime and the MB/s counter, and the loop continues. The benchmark library expects the loop to stop after SkipWithError. A process that never starts probably isn't caught either, because exitCode() alone says little about a crash or a failed start.

I'll move the launch-and-time logic into a helper that returns the elapsed seconds, or a negative value when the tool fails. That keeps the loop body small and puts every failure check in one place. The helper has to keep the working directory, and probably should look at the start result and exit status, not just the exit code. In the loop, a negative value skips with "tool failed" and breaks before the time or counter is touched. A test should pin down that a failing or missing program stops the run after one errored iteration and records no MB/s value.